The vector editing view's public interface exposes two getters, for the kind of object being created and the grip held, that outside code probably no longer needs. A comment also promises a polyline inverse conversion that is not declared. The interface should shrink and the comment be accurate.

Today TRoradIrVect publicly offers CreatingKind(), returning creatingKind_, and GripHeld(), returning grip_. These leak internal interaction state from the middle of a press, move and release sequence. The mouse handling is being split so that movement gets its own source file next to the press and release files. That code is still member code, so it can read creatingKind_ and grip_ directly and does not need getters. I drop both accessors rather than making them protected, because no subclass should depend on that state either. Before removing them I still need to search the project for callers; any that turn up outside the class need another route. The build is the real check here.

The comment above PolylinePointToView says "and their inverse", but the declarations that follow are only the point-to-view conversion and PolylineScaleX and PolylineScaleY. No view-to-point function is declared. I reword it to describe what is there: one point mapped to view pixels, plus the scales from the polyline's point space to its box, which are 1 for a flat box. Behaviour should not change. A test should confirm that editing still compiles and works, and that both scales come out as 1 for a flat polyline.